The "check spelling" and "check grammar" commands do nothing today. That is true whether they come from the power button bar or from the command table. They should run a spelling or grammar check on the text, and afterwards the main window should come back to the front so the user can keep editing.

In the frmMain constructor I already set up the power bar's callbacks, focusText and initIcon, but the despatcher's doCheckSpelling and doCheckGrammar procedures are never assigned here. Spelling is also missing from the command table. The main commands object is getting a spelling component, built from the view, the engine and the despatcher, and the table entries chSPE and chGRA will call it with fromAction false and a langID of 0. On the window side, I point the power bar despatcher's procedures at m_main->spelling(). That way the bar and the table go through one implementation, and I avoid reimplementing the check in the form. I pass fromAction and langID through unchanged.

The spelling object also needs a bringToFront hook. I set it to raise() and activateWindow() so the component never has to know about the window. Tests run without a window, so the road fixture gains a scripted modal scope. Any dialog shown without a script step is then cancelled at once. A test should pin down that both tokens reach the spelling commands, and that a spelling run with no script step doesn't hang.